The grid has to keep the right mouse button off the selection. When a right press lands on a cell, with or without Shift, the current cell and the selected range must stay where the user put them. A context menu opened there has to act on the cells the user chose beforehand.

The grid needs a test that pins this down. A data popup is coming to the table editor, with marks A and B by range, copy, paste and so on, and it is opened by a right click over the cells. Its range actions work on the selection, so a right press that moved the current cell, or widened the range because Shift was held, would make the menu act on the wrong block. In the new test I select 1,1 to 3,2 with a click and then a Shift-click. Then I right-click another cell, and after that I Shift-right-click. I expect the selection to stay {1, 1, 3, 2} and Col/Row to stay 3 and 2.

The Advance(1000) between presses is deliberate. It keeps the clicks from counting as a double click, so the test checks the right button alone and not some double-click path. Whether the grid's mouse-down handling already ignores mbRight still needs a look. If it does not, the fix belongs there and not in the table editor, so every grid keeps its selection under a context menu.